Switching the history store from the embedded file to a shared server, or back, today means the program cannot swap it while running. I want it to switch without losing anything recorded but not yet written. I also want to see each radio's recent weakest-station SNR as the shared store knows it, including what other collectors wrote, because this program only sees what it polled itself.

The History front object hands work to a HistoryWriter on its own thread through queued signals such as appendRequested, readRequested and thinRequested. The store comes only from the factory passed to the constructor, so there is no way to replace it afterwards. I am adding setStore, which queues a reopen on the writer with the new factory. Because it is queued, batches handed over earlier are handled first, by the store in use when they were handed over. Whatever is still buffered then goes to the new store. I am queueing rather than calling across threads because the writer's store lives on the history thread. The writer's reopen also has to stop a thinning pass that is queued against the old store, so I am adding a pass counter.

For the recent SNR, I am following the pattern of readRequested and rangeRead. requestRecentSnr returns a request id, and the answer comes back through recentSnrRead. The embedded store returns no trails, and a writer with no store reports an error. The SnrTrails metatype has to be registered so it can cross threads in a queued connection. A test should check that batches queued before setStore are written before the switch, and that an old thinning pass does not continue on the new store.